When a zip extraction hits its first encrypted member, that member is unpacked once in full just to check the password. For a big member this takes a long time. During that time the run sends no progress and ignores a stop request. The user should see the run progressing while the password is checked, and a stop should end the run cleanly with nothing written to the target.

Today `openMember`, when `m_passwordProven` is false and the password isn't the doubted one, opens the member with `zip_fopen_index_encrypted` and calls `readsToEnd`. That loop calls `zip_fread` into a 256 KiB buffer until the data runs out, and it never consults the `ExtractTarget`. So the proving pass never calls `keepGoing`, no report goes out, and a stop is noticed only after the whole member has been read, followed by a second pass for the real extraction. I'll let `readsToEnd` take an optional `keepGoing` callback and check it after each piece it reads. `openMember` then needs the target, so it gets a new parameter and its declaration changes too. The callback is `target->keepGoing(name)`, and a null target just keeps going. After the trial file is closed, if `target->stopped()`, I return nullptr right away. I must not treat the stop as a bad password, or it would end up in `m_doubted`. `extractMember` then has to return `target->result()` when stopped, rather than Skipped or ReadError.

The test should use zip with `-P` to build an archive holding a single big encrypted member, answer the password prompt, and stop at the third report. It should then pin down that `UserCancel` is returned, that exactly three reports arrived, that the last one shows done as 0, that the prompt was answered, and that the output directory is empty.